The Cairo backend and its tests carry the same snippets several times. Clearing a target with a background colour (operator SOURCE, set the colour, paint, operator back to OVER) is written out in both `render` overloads. Evicting the least recently used sprite is written out in both the size-limit loop of `draw_sprite` and the idle check in `end_frame`. Several tests also copy pixels out of an image surface by hand. I'd like each of these to exist once, so a later fix can't land in one copy and miss the others. Behaviour must stay exactly as it is.

Right now both `CairoBackend::render` overloads clear the target the same way when a clear colour is given. Each one switches to CAIRO_OPERATOR_SOURCE, calls `set_color`, calls `cairo_paint`, then switches back to OVER. In the region overload this runs after the clip and the saved matrix are set, so the paint stays inside the clip. I'll pull this into a small free function next to the other file-local helpers, `paint_over_everything`, and say in a comment that it fills within the clip whatever was there before. It restores OVER exactly as the inline copies do, and each call site stays inside its own `cairo_save`/`cairo_restore`, so nothing about state changes.

Eviction shows the same repetition. In `draw_sprite` the loop pops the back of `sprite_ages_` while the sprite count is at `SPRITE_CACHE_LIMIT` or more, or while adding `bytes` would take the total over `SPRITE_CACHE_BYTES`. In `end_frame` the loop pops from the back while the last-used frame plus `MAX_IDLE_FRAMES` is below `frame_`. Both bodies are the same five steps: find the map entry, subtract its bytes, destroy its surface, then erase it from the map and pop it from the list. That body needs `sprites_`, `sprite_ages_` and `sprite_bytes_`, so it fits as a private member, `drop_least_recent_sprite`, declared in the header beside `end_frame`. A free function taking three references would be clumsier.

Care is needed with the idle condition. Today it is written as a `break` when `last_used + MAX_IDLE_FRAMES >= frame_`. Folded into the while condition, it has to become the exact negation: keep going while `last_used + MAX_IDLE_FRAMES < frame_`. The `!sprite_ages_.empty()` check has to come first so `back()` is never called on an empty list. The helper itself can assume the list is not empty, because both callers check that. It also relies on every key in `sprite_ages_` being present in `sprites_`, as the current code already does. The helper adds no new check for that.

In the tests, three places copy an image surface into a `std::vector<uint32_t>`: a `pixels` helper, the `Surface::pixels` member, and a lambda in the window test. I'll route all three through `testing::image_pixels`, probably in the shared support header, and that function needs a look to confirm its exact behaviour. The copies don't agree with each other. Two `memcpy` whole rows. The window-test lambda masks each pixel with 0xFFFFFF, dropping the top byte of an RGB24 pixel. The shared version must pick one form, and I need to check that the comparisons in each test still hold with it. `Surface` then no longer needs its stored width and height, and the `<cstring>` includes become unused. The window tests also repeat the child-window settings (the parent, a logical size and sometimes a scale), so an `in_parent` fixture helper will build those.

The existing tests are the check here, since behaviour must not move. Two tests compare a damage-only repaint against a whole repaint, one in the frame-damage suite and one in the window suite. They exercise both `render` overloads and the clear colour, and should pass unchanged.

Sprite eviction is only partly covered by this. A test that forces the count or byte limit and then idles past `MAX_IDLE_FRAMES` would pin down that eviction order and the byte accounting stay the same.